The extract benchmark's sample tree always has the same makeup. There is a fixed number of small text and binary files, and whatever is left over is split evenly between large text and large data files. That hides how extraction speed depends on the content. A mostly-text tree and a mostly-incompressible tree can behave very differently, and today neither can be measured. I want `extract_bench generate DIR BYTES` to take an optional text percentage from 0 to 100 that sets the text share of both the small and the large files. It should default to 50 %. Percentages outside that range should fail.

Right now `WriteSampleTree` takes only a root and a byte budget. It writes `kSmallTextFiles` text notes under `text/tN` and `kSmallBinaryFiles` random tiles under `art/aN`, with randomly drawn sizes. It fails if these alone exceed `totalBytes`. The remainder goes to `kLargeFiles` large text maps, each `left / 2 / kLargeFiles` bytes, and the rest of the budget probably goes to the data files after that. Neither the small-file counts nor the large-file split depend on anything the caller chooses, so the text/binary ratio is fixed.

I'm adding a `textPercent` parameter and rejecting anything outside 0 to 100 up front. I'll turn it into a fraction `share`. I also want the small-file counts to follow the budget, so I scale them by `totalBytes` relative to 1 GiB. The text count becomes `kSmallTextFiles * 2 * share * scale` and the binary count `kSmallBinaryFiles * 2 * (1 - share) * scale`, both rounded with `std::lround`. The factor of 2 means that at 50 % and exactly 1 GiB the counts equal the current constants, so that reference tree keeps its file counts. At other sizes the counts change even at 50 %, which is intended. A smaller budget is also less likely to be overrun by small files alone, though the `written > totalBytes` check stays in place.

For the large files I could apply `left * share` everywhere. The double conversion, though, may not give exactly `left / 2` for large values. So at exactly 50 % I keep the integer expression `left / 2 / kLargeFiles`, and the default tree's large text size is bit-for-bit what it is today. Other percentages use `static_cast<std::uint64_t>(left * share) / kLargeFiles`. At 0 % the large text files come out at zero bytes. At 100 % they take everything left, so the data files probably end up empty. I should check that `WriteFile` handles a zero size cleanly.

Separately, gcc 12's -Wrestrict misfires on the `"t" + std::to_string(...)` style concatenations used for the small-file paths. I'll build those names through a small helper that appends the prefix, the number and an optional suffix into one string. The produced names stay identical. The `map` names in the large-file loop are left as they are. In the driver, `generate` has to accept an optional fourth argument that defaults to 50, and both the usage text and the header comment need updating.

Tests should check four things. First, 50 % at 1 GiB reproduces the current file counts and large-file sizes. Second, 0 % writes no small text files and 100 % writes no small binary tiles. Third, -1 and 101 return failure. Fourth, the total written still matches the requested byte count for a few percentages.